Grid layouts are defined separately inside each page. This page builds its own columns and its own heading band groups. The other grid pages do the same, and so does the desired-category layout code. Because the widths, keys and headings are scattered, nothing outside a page can check them, including the entry review tests, and each edition's grid can drift unnoticed. The layouts should live in one shared place that every page reads from and tests can reach. The screens must look and behave exactly as they do now.

Right now TorokuKyokaNoPage::columns() builds its six columns inline. They are a centred read-only RowID column 28 wide, the hiragana TorokuMei text column at 270, a centred read-only column at 24, the TorokuNo text column at 124, a copy of that read-only column, and the Torokunengappi date column at 124. The constructor hands the band three groups: RowNo through Name is 登録業種, Dai through Go is 登録番号, and Date alone is 登録年月日. The kibogyoshu layouts and EigyoyoKikaikiguPage follow the same inline pattern with local helpers. I plan to move the definitions into shared gridtables functions. This page will then include GridTables.h and call gridtables::torokuKyokaNoColumns() and gridtables::torokuKyokaNoHeadings(). I'll keep the page's own columns() wrapper so that existing callers don't change.

The main risk is that the move changes something. The shared versions must keep every width, key, alignment, ImeMode and empty title exactly as they are. The heading groups still index by the Column enum positions, so the shared table has to keep the same column order. If it doesn't, a group will span the wrong cells. A test should check that the shared tables give this page the same column count, keys and widths as before, and that the three groups cover the same ranges with the same captions. For this page I'll keep the enum for now and look afterwards at whether anything still uses it.